Several lines across the AVX2 kernels and their tests run past the project's column limit or are misaligned, e.g. trailing-comment columns. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise.

In the test fixture's helpers, two single-line for loops run past the column limit. One is in cases, filling an alternating polynomial from lo and hi. The other is in the helper that builds ramp polynomials with std::min(v + int(i), hi). The same kind of overlong or misaligned line also turns up in the other AVX2 sources: barrett, compress8, pack_accepted, gen_matrix, the cbd comment columns and the MlKem signatures. The cause is formatting drift, not behaviour. I want the formatter's layout as-is, with the loop body moved to the next line and no added braces, so that re-running the formatter is a no-op.

Nothing semantic may change. The loop bounds, the i % 2 selection and the casts to int16_t stay exactly as they are. No new test is needed. The existing Avx2Kernels tests should still build and pass unchanged, and a formatter check over these files should report no differences.